The noise channel's table-driven run is already checked byte for byte against a plain step-by-step reference, but the square and wave channels have nothing like it. Their run loops are written for speed: the square jumps from edge to edge, and the wave steps without branching. A mistake in either could quietly change the sound or the saved state and nobody would notice. I want the same kind of equivalence check for both channels, across every duty, a range of periods, volume shifts and wave contents, including flat waves. The audio output and the saved bytes must both match.

The test file already has a harness, ExpectSameAsReference. It takes a starting channel, a reference stepping function and a per-frame mutator. It runs two copies of the channel into two Blip buffers, one through the real run and one through the reference, and compares the output and the Saved bytes. Only the noise channel uses it today, through NoiseByStep. The harness always wires the channel to chip.other_synth. The square channel probably drives a different synth (square_synth), so before the square can go through the harness I make that choice depend on the type, using std::is_same_v on Channel. That also needs <type_traits>.

The square reference has to model the hardware step by step, with no edge skipping. It first emits the change from last_amp to the amplitude for the current phase and duty, that is ±volume times global_volume. Then, for each period tick starting at t + delay, it advances phase modulo 8 and flips the amplitude when phase hits 0 or duty. This is where I assume the square sits high while phase < duty and low otherwise, and that comparison has to match the real channel exactly. At the end it stores last_amp and leaves delay as t − end, mirroring NoiseByStep. I write it as directly as possible so it is obviously correct, not a second copy of the optimized logic.

The wave reference does the same for the wave. At each tick it moves wave_pos forward modulo 32 and adds the level change. The level is the sample shifted right by volume_shift, times global_volume times 2, which is what I take the channel's output scale to be. A reference that skips zero deltas would hide a branchless loop that emits spurious edges. But Blip's add of zero should be harmless, and the output comparison catches any real difference either way.

The test needs to sweep the cases the optimized loops could get wrong. For the square, writing register 1 with frame << 6 cycles through all four duty settings. Register 3 alternates between 0xF9 and a spread of other values, which gives a short period and longer ones. Register 4 varies so the high period bits change. For the wave, each frame gets fresh random samples from a seeded mt19937, except every fourth frame, where all samples are equal. That covers the flat case, where a branchless loop must still leave wave_pos and delay right. Register 2 steps through three volume shifts. Register 3 is capped at 0xFC so the period stays at 8 clocks or more, because a shorter period would make the step-by-step reference very slow.

Saved bytes have to match as well as audio. That pins down phase, wave_pos, delay and last_amp after each run, not just the sound. Errors in the remaining delay near frame ends are exactly the kind of bug an edge-skipping loop tends to have.